When a Firebird operation fails, users see only the engine's raw English message, for example for a missing database file, a wrong password, an unreachable server or a file that is not a database. These failures should open with a clear German sentence that says what went wrong and what to check. The engine's own text and code should still follow it. The same should hold wherever such errors reach the user.

In engineErrorText, the local "already opened" case already gets a German lead-in through fb::heldByOtherProcessText, followed by the raw error text. Every other fb::Error falls through to error.text(), which is the bare engine message. Other places that report engine errors, the attach failure in the job check and the report connect and test paths, pass the same raw text along too. I want one shared translation, declared in a new errortexts header, that maps the engine's error to a German sentence and then appends the original text with its code. Each caller then uses that translation, so all of them say the same thing.

I leave the held-by-other-process branch as it is, because it needs the file name and already reads well. The test should trigger real failures: a missing file over local and TCP, a wrong password, a closed port, and a garbage file. Each should be run for both an attachment and a service where that applies, and the test should check that the German sentence comes first.